When a contents filter contains a character that has no Latin-1 byte, the converted text still gets searched for in cached bodies. The term can then match bytes the user never typed. Such a term should never count as found, while the other terms in the same filter keep working normally.

Today the caller turns the typed contents filter from UTF-8 into Latin-1 and passes only the resulting string to ParseFilter. Any knowledge of which characters could not be held is lost by that point. The substitute byte, whatever the conversion probably puts there, is then searched for like any other text, so a body can satisfy a term it does not really contain. I do not want a single "filter is unheld" flag, as the host, URL and content-type filters get. Splitting the contents filter yields several terms, and one untranslatable word should not spoil the rest. So I am giving ParseFilter a per-byte vector, `unheld`, aligned with the converted text. A term whose span from `start` to just before `position` touches a flagged byte is marked Unfindable.

The argument defaults to empty, so other callers keep today's behaviour, and a vector shorter than the text is simply treated as unflagged beyond its end. ParsedFilter needs an Unfindable vector that AddTerm and DropLastTerm keep in step with the other term vectors. WordSearch must skip such terms so they are never marked Found. I still need to confirm that Utf8ToLatin1 gives exactly one flag per output byte. Tests should pin down three things. A term with a non-Latin-1 character is never found, even when the substitute byte is present in the body. A required term of that kind fails the match. Neighbouring ordinary terms are still found.